Several device test fixtures (flash movies, Theora video, the video player, the texture manager) each repeat the same setup: build a per-process temporary directory with a subfolder, change into it, and on teardown change back and delete it. The fixtures also copy pixel-reading and colour-tolerance helpers. This duplication should be folded into the shared test helpers so the fixtures are shorter and behave consistently.

Right now the flash fixture's SetUp saves `fs::current_path()` into `m_Old`, builds `m_Dir` under `temp_directory_path()` named "qz_flash_" plus `getpid()`, creates its "movies" subfolder, and changes into it. TearDown resets the flash control factory, changes back to `m_Old`, and calls `remove_all` with an error_code. The Theora, player and texture-manager fixtures carry almost the same code with their own prefixes and subfolders. The texture one calls `remove_all` without an error_code, so the removal can throw there but not elsewhere. That drift comes from copying. I plan a `WorkFolder` type in the shared test helpers. It takes a prefix and an optional subfolder, and its destructor does the restore and cleanup.

Each fixture then holds a `std::optional<WorkFolder>`. I use an optional so the folder is built in SetUp, not in the fixture's constructor, and is torn down at a chosen point. In the flash fixture, `SetFlashControlFactory(nullptr)` still runs before `m_Folder.reset()`. Tests should still write their movie files through relative paths such as "movies/intro.swf", which only works if the folder is the current directory when SetUp returns. With the temp path handled by the helper, this file no longer needs `<unistd.h>`, `<filesystem>` or the `fs` alias. It gains `<optional>`. The other fixtures change in the same way, and their duplicated `Near` and pixel-copy code moves to `NearArgb` and `TexturePixels` in the shared helpers.